Surveying a large source for its headings reads the whole file in a single pass on one thread. On big books this is slow, while the rest of the machine's processors sit idle. The survey should split a large source that is read as it lies across the available processors and read the parts at the same time. The answer must match exactly what one pass gives: the same headings, rules and line numbers. Tests should also be able to cut a book at chosen places and check that each way of cutting agrees with the single pass.

Today `Run` hands the work to a private `Sift`, which takes a path, the mark bytes, a line limit and a line sink. It reads a source whose bytes are its text in blocks and passes every line up to `lineLimit` bytes to `take`. It also reports through `longAtEnd` whether a longer line followed the last one. That design assumes one reader feeding one sink, start to end. I want to read slices in parallel, one per processor, capped at `kMaxSlices` (4) and with each slice at least `kMinSliceBytes` (4 MiB), so that small files do not pay the cost of threads.

For this, `ShortLineScan` gains `Limit(from, to)`. A scan then covers only the lines that start in that range, and the last of them is read whole even when it runs past `to`. Any set of cuts therefore shares out the lines, each line to exactly one slice. That lets cuts fall anywhere. The alternative is to search for newlines up front to place each cut, but that means a separate serial read, and the scan's `FirstLineStart` already handles it.

`Sift` changes shape to take the options, the text encoding, the cuts (null meaning "choose as many as pay") and the host, and to fill a `HeadingDetector` directly. A new private `Survey` holds the shared body. `Run` passes null cuts, and a public `RunCut` passes explicit ones for tests. The file needs `headingdetector.h`.

Several edge cases need care. A cut that lands exactly on a line start must not hand that line to both neighbours. A slice may hold no line at all. The long-line flag has to carry across a slice boundary. Line numbers and the host's stop signal must come out the same as in one pass, so merging the slices in order needs a close look. Tests should cut a book at every offset, or at many, including mid-line, on a newline, at the mark, and at the end, and compare each `RunCut` result with a plain single pass.